Loading a QR template or style from outside the program, such as a shared file, another device or the backend, currently accepts any number for the style values. A colour wider than 32 bits is silently trimmed. Sizes, scales, paddings and positions can be huge, negative, infinite or NaN. The QR version and error-correction level are never checked. The crop rectangle may be empty or inverted. These values then reach the renderer, where they can overflow, allocate enormous images or loop for a very long time. Any imported design holding a value this program could never produce should be refused when it is read.

Today the JSON reader in the template model turns fields into style values with almost no checks. colorValue takes the integer and masks it to the low 32 bits, so a negative number or anything above 0xFFFFFFFF becomes some unrelated colour. requireNumber and optionalNumber return whatever double is there, and requireInt does the same for the version and error-correction level. The four bgCropRect numbers go straight into a QRectF. The outcome is that a template read from a file, another device or the backend can carry a boxSize of 1e9, an infinite eyeScale or a crop with its corners swapped. The renderer then has to cope with that.

The renderer is also being hardened. The painter is to clamp boxSize so the canvas stays within its largest side and to replace non-finite values with defaults, and the compositor is to replace non-finite qrX, qrY and qrScale with defaults. That is the second line of defence, though. At the parsing boundary I would rather refuse a design that this program could never have written than quietly reshape it. So the reader fails with a message naming the key, the same way the existing wrongly-typed checks do.

For colours, I read the value as a qint64 and fail if it is below zero or above 0xFFFFFFFF. The old lenient test that expected 0x1FF0000FF to keep its low 32 bits is deleted, and that same value moves into the failure table as "colour beyond 32 bits". For the real-valued fields I write down the ranges the editor can produce and check each value against them. boxSize runs from 1 to 64, scale from 0 to 1, eyeScale from 0.5 to 1.5, canvasPadding from 0 to 0.4, overlayScale from 0 to 2, centerIconSize from 0 to 1, and qrX, qrY and qrScale as fractions from 0 to 1. The crop gets a wider range of -1 to 2, because a zoomed-out choice can reach past the picture's edges. The check rejects non-finite values explicitly with std::isfinite, since a NaN fails every comparison and would otherwise slip past both bounds. The version must be 1 to 40 and the error-correction level 0 to 3, through a small integer variant of the check.

The optional fields keep their fallbacks. A missing eyeScale still becomes 1.0, a missing overlayScale 1.2 and a missing centerIconSize 0.2, and each fallback sits inside its range, so going through the check does not change what an absent key means. Only a present, out-of-range value fails. The crop keeps its current leniency: a value that is not a four-element array still means no crop. With four numbers, however, each must lie in range, and the rectangle must have right greater than left and bottom greater than top, otherwise the read fails as empty. A zero-width crop is refused along with an inverted one.

An integer qrX of 1 sits exactly on the upper bound and must still be accepted. The lenient test "integer position" depends on that, so the comparisons need to be inclusive.

Tests should pin down several things. A colour above 32 bits fails the read. A negative colour should fail too. Each bounded field fails just outside its range and with NaN or infinity. Version 0 and 41 fail, as does error-correction level 4. An inverted or zero-size crop fails. Values at the bounds and all the defaults still load.